When zovprobe asks for a demand cursor, the collector decides whether there is time to run that cursor's statement. It counts the requester's wait only from the last look at the request channel that found no request waiting, and that is often the wrong starting point. Over shared memory, a zovprobe can create the segment and start waiting before the collector attaches, so the collector thinks more time is left than really is. Over named pipes, the second name in one zovprobe call is read only after the first name's answer and a whole pass. By then the collector thinks the wait is nearly over, though it began only at that answer.

What is wanted is that every request is answered within its requester's wait:
- fresh rows whenever the statement can still finish in time;
- otherwise the rows the cursor already holds, with exactly one YCD0142E;
- never a requester left to time out.

At present the server-fault code has a single starting point for a request's wait: the last look at the request channel that found nothing waiting. Every request read after that look is assumed to have begun waiting no earlier. That assumption holds only when the collector is already watching the channel. It fails in two directions. Over shared memory, zovprobe makes the segment and writes its request while the collector is still stalled in its first pass. The collector attaches, looks, and finds the request already there, with no earlier empty look to count from. The opposite case is named pipes. One zovprobe naming CB and then CD begins to wait for the second answer only after reading the first. The last empty look predates that answer by a whole pass, so the collector underestimates what is left and gives up on a statement that would have fit.

The fix is to count from the latest moment the requester is known not to have begun waiting. That moment is one of three: the last empty look, what the channel itself can tell, or the last answer to the same reply pipe. For shared memory the channel can tell the segment's creation time, in whole seconds rounded down. For named pipes it can tell when the collector pipe was made and when the last answer went to that reply pipe. I prefer asking the channel, through collector_since and zovcomm_request_since, over just widening or narrowing the look rule. Only the channel knows when a segment was made or which reply pipe was last answered. A fixed slack would be wrong one way or the other. When nothing tells, the request gets what its cursor holds at once. A channel bound older than the last look counts for nothing. The unit cases in the server-fault test cover those combinations.

What the unit table cannot show is that the whole path works end to end, through zemcoll and real zovprobe processes, over both transports. So I add a parameterized suite to the TDS fault tests. CA is made 7 s late in every pass against COLL_DB_TIMEOUT=6, so each pass spends one time-out. WAIT_TIMEOUT is 9 for the collector. The requester waits about a second longer than the collector counts (the test comments say 10 s), which leaves room on a loaded machine. CD is a demand cursor built on td, whose statement delay varies by case. I append it to the existing cursor text by cutting that text's trailing "end;\n" and adding CD before a new end.

The cases vary how the collector comes to find the request:
- At start over shared memory, with CD taking 7 s: counted from the segment's making, too little of the wait is left, so zero rows and one YCD0142E are expected.
- At start over pipes, with a 3 s statement: the wait begins when the request enters the pipe, so two fresh rows are expected.
- As the second name, with passes back to back: two rows over pipes.
- Between passes, after CGN1525E shows in the log and half a second passes.
- Found by the look before CA's cursor, once the server has received two CA batches.

Over shared memory, the second-name case is not deterministic. zovprobe sends its next name only once it has read the answer, so the look right after the answer often finds nothing yet. For that case I accept either outcome, with cd_rows set to -1.

For every case the test pins down the same three things:
- zovprobe exits 0, so the request was answered within its requester's wait.
- CD lists either 0 or 2 rows.
- YCD0142E appears exactly once when no rows come back, and never otherwise.

The ask step varies per case, so I hold it as a std::function in the case struct, which needs <functional>. A PrintTo and a name generator keep the case names readable in test output.